Many EAN/UPC symbologies draw nothing today: EAN-8, EAN-99, EAN-Coupon, UPC-A, UPC-E, UPC-Coupon, ISSN, ISBN and ISMN have no encoder, so choosing them leaves the label blank. Only EAN-13 and the other earlier types work. Each of these symbologies should render correctly, including add-ons and human-readable text, so that retail, book, serial and music labels can be printed.

The encoder table still holds nullptr for every EAN family member except EAN-13, EAN-14, EAN-18 and EAN-128. This shared header gives only the add-on helpers, EANDrawAddonBars and EANDrawAddonText, and the font constants kEANFont and kEANFontSize. Several of the new types are EAN-13 or UPC-A with a different prefix or a coupon extension. EAN-99, EAN-Coupon, ISSN, ISBN and ISMN are probably EAN-13 underneath. UPC-Coupon is probably UPC-A underneath. I want one shared EAN-13 drawer, EANDrawEAN13, which draws the add-on to the right with shorter bars, up to top - 10, and draws text only when the canvas shows it. For UPC-A I split bars from text. EANDrawUPCABars returns the x after its stop guard, so the coupon extension can continue from there. The UPC text needs a smaller kUPCSmallFontSize of 7 for the number-system and check digits, which sit in the quiet zones. The text drawer ends on the 10-point font, so callers that go on to draw add-on text get the expected font back. I also share kEANWidth, 113, with the size code.

Other parts have to change with this. The size rules need digit checks. For UPC-Coupon, the add-on is encoded at any length, so it must be all digits. Its width formula must count the code-set switch for an odd leftover digit. Tests should fix the box widths, the odd and even coupon lengths, text on and off, and the add-on placement.